The service-view timing benchmark covers building the TV page, the Alphabetic and Satellite sorts, a filter keystroke and a drop of 100 services, each with its repaint. With Edit > Undo and Redo coming to the editor, nothing measures how long taking back or redoing a big step takes over 5,000 services. The benchmark should time Undo and Redo of Alphabetic, check that each one really restores the expected order, and count them against the same under-50 ms goal.

The benchmark runs each case kRuns times, reports it, and keeps the slowest figure in quick, which it prints against the 50 ms goal at the end. Alphabetic is a good case because it reorders every service of the kind. That should make the replay and the view's response, probably a full refill of the list and a reselection, about as heavy as a single step gets. Each run has to start from the same place. So I trigger Satellite first to get a known order, note the first row's text, then trigger Alphabetic and note its first row. I time only the frame's kCmdEditUndo action and then kCmdEditRedo, so the sorts themselves stay out of the figures. Going through the menu actions, rather than the history object directly, also measures the view's repaint work, the same way the other cases do.

A fast time means nothing if the step didn't replay, so after each Undo and Redo I compare row 0 with what I noted. If either is wrong, the benchmark prints a message to stderr and exits with 1. One edge case is that the first row might look the same under both orders. That would weaken the check but not break it. The existing setModified(false) at the end still leaves the frame unmodified after the extra steps. The header comment needs updating to name the new cases.